The engine's defaults for the LIMITS keys (time, memory, file_size) and for PARAMS/workers are hard-coded numbers in the settings struct and in the readers. They can drift from the job-key table that should be the one place defaults live. Make those defaults come from that table.

Today Limits sets seconds to 300, memory_mb to 4096 and file_size_mb to 4096 as literals, and JobSettings sets workers to 1. read_limits falls back to whatever the struct already holds. read_workers returns a literal 1 for missing, empty, malformed or negative text. So the same numbers live in two or three places, while the key table already carries an engine_default column meant for exactly this. I will add engine_default_int to the key header and have the member initializers call it by section and key. The readers should call it too, not lean on the struct's current values, which may already have been changed.

This only works if the table gains LIMITS time, memory and file_size rows and a PARAMS workers row. Those rows probably carry FrontEnd::None with engine_reads true, since the window never writes them. A key with no engine default yields 0. For memory and file_size, 0 means no limit, so a missing row would quietly switch the limit off. A test should therefore pin that a default-built Limits and JobSettings still give 300, 4096, 4096 and 1. It should also check that read_workers returns 1 for bad input, and that read_limits keeps the defaults when keys are absent.